Opening a long list for the first time is slow. Its large answer buffers take their memory from the kernel one page at a time as values are written, which costs far more than fetching those pages together. I want a fresh buffer's pages fetched in bulk before they are written. A list opened again must not gain any pages beyond its rows, because the answers' memory budget does not count such pages.

Today a large answer buffer gets a 40 MiB mapping up front. Its comment relies on huge pages being faulted in only where values are written. Growing within that room just returns, so every fresh page faults in on its own as values reach it, and a first open takes tens of thousands of such faults. Advising huge pages is the alternative the code already points to, but on the VM this was measured on it made writing and sending an answer 7–33% slower on every open, and the first open was no faster. So I am dropping the huge-page wording from the comments. Instead I am adding a populatePages helper beside adviseLargePages that rounds the byte range out to 4 KiB pages and issues one MADV_POPULATE_WRITE. That call needs Linux 5.14 and older kernels refuse it, so the result is ignored. On other systems the helper does nothing.

In growTo, when the size already fits the capacity, I populate from the used bytes up to the new size, gated by takePages. The gate only applies once the size is past kMediumFrom, and it skips buffers lent from AnswerBuffers. A buffer taken from the kept ones already has pages up to its earlier answer, and populating ahead would add pages the budget does not count. To support the gate, AnswerBuffers needs a lent() query that checks g_lent under the mutex and returns false for capacities below kSmallest. The test should use mincore to pin two things: a fresh 150,000-row column holds pages past its size, and the same list opened again reuses the same slots block with no pages held past its bytes.